The "event-never-interrupts" lint warning misses event rules that a later event rule fully shadows. At equal moments the later event rule wins, so an earlier one can never fire even when no regular rule covers it. The warning should catch that case. Its message and the list of covering rules it names should also account for later event rules, so that skin authors see why the rule is dead.

Right now CoveringRules walks the rules after r, up to kMaxRulesLookedAt of them, and names at most three that overlap r. It skips every rule that IsRegularRuleIndex rejects. Before this work the schedule analysis added only regular rules' times while walking backwards, so an event rule counted as covered only when later regular rules held all its moments. The analysis is being reworked so that, in a second walk for event rules, every later rule's times count. That matches the program, where a later event rule takes an equal moment. The lint side has to follow. Otherwise the warning fires correctly but lists no culprits, or lists only regular ones, and its text ("a regular rule with a higher index is in force") no longer explains the finding.

So a later rule counts as covering when it is regular, or when both r and it are event rules. Overlaps still filters the list. A regular rule r keeps its old behaviour, because event rules never cover it. I'll extend the message to say "or a later event rule takes the moment". A test should have two event rules with identical times and no regular rule above them. It should check that the earlier one is reported and that the later one appears in the list, and that a regular rule's list never names an event rule.